The check command takes exactly one module file, and a second path is a usage error. It always runs every check, with random choices that cannot be repeated, and it reports neither how long each check took nor anything a CI system can read. I want to give it several files or whole folders and get one report per module, a summary table, and a failing status if any module fails. I also want to choose checks with --only and --skip, repeat a run with --seed, see each check's duration, and write a JUnit XML report with --junit.

Right now CheckOptions holds a single modulePath. runCheck rejects anything that is not a regular file, and a second positional argument makes the command exit with status 2. The JSON document lists each check's name, result and detail plus the failure, warning and skip counts. It gives no timing and no seed. The text report ends with the counts line. That makes the tool awkward to point at a plugin folder or wire into CI. A flaky random failure also can't be reproduced, because nothing records the random choices.

I'll replace modulePath with a list of modules that may be files or folders. A folder is searched for .so files that export an entry point, and each is checked once, in sorted order. A folder with no such file is a plain error: status 1 and the line "no module (a .so file with an entry point) under" followed by the path. Quietly passing in that case would be wrong. I copy the no-entry module into a temporary folder to pin that down, and I compare a scan of the test module directory against what the directory iterator finds.

--only and --skip pick checks by name. --only keeps the table's order, not the order typed, so "locale,load" still runs load first. An unknown name is a usage error with status 2. So is naming the same check in both flags, because that is almost certainly a mistake. With several modules, status 2 for an extra path goes away. The usage test now asserts the two new status-2 cases in its place.

Each CheckReport gains its seconds, and the JSON carries them rounded to milliseconds, with a module total. A single module keeps its flat document and adds "seed". Several modules become a "modules" array with a "failed modules" count, so single-module consumers don't break. The text report gains a closing line saying which --seed repeats the run. I'll update the no-load test's expected output to include it. With several modules, a "Summary" table follows the reports: one row per module with pass, skip, warn and fail counts, then a line like "2 modules: 1 failed, 1 passed (". The test parses those rows rather than matching the whole table, so column widths can change freely.

JUnit output is one testsuite per module, one testcase per check with its time, a failure element carrying the detail as its message, and the seed as a property. Details come from module texts and may hold any bytes, so escaping matters. Rather than pull in an XML library for a test, I'll write a small strict reader. It accepts elements, attributes, text and the five standard escapes, and anything else fails the test. A broken escape shows up as a parse failure, not a silent pass. A file that cannot be written becomes a CliError.

I'm also adding planted-defect modules for checks that had none: locking for realtime-calls, locale_changing, lossy_chunk for state, nan_on_automation, and rate_change for sample-rates. Each gets the key phrase its detail should contain. For lossy_chunk that is "after restoring the bank chunk into the same instance, parameter 0 is", the phrase the state check's firstLost message builds on. The first_sample expectation now names the backtrace into FirstSample::processAudio rather than a count of other requests.